When a network serial server closes the connection in the middle of a request or a probe, the client does not notice. It keeps waiting until the reply timeout runs out, then reports "no answer" or "damaged", and request may even go on to retry. Instead, a dropped line should end the wait at once and be reported as a line failure, so operators see the real cause and do not wait for nothing.

At present `await` loops on `line_.waitFor` until the reply check is no longer Incomplete or the deadline passes. Silence only extends the allowance while bytes keep arriving. `request` then decides by `last`. `probe` maps anything other than Whole to Damaged or NoAnswer. Once the far end closes the connection, nothing more can come, yet every path runs out its whole allowance and labels the result wrongly. I'm exposing `dropped()` on `ClientLine`, which forwards to the device. I'm also making `waitFor` wake up when the device drops, because otherwise the loop inside it would still sleep until the timeout. With that in place, `await` breaks out as soon as `line_.dropped()` is true.

In `request`, a dropped line with no Whole reply sets `ClientError::Line` and returns right away. That keeps it out of the retry path, which would only resend into a closed connection. A reply that was already complete before the drop still counts, so Whole wins over the drop in both `request` and `probe`. `probe` puts the drop check ahead of Damaged, because partial bytes followed by a close are a line fault, not a bad frame. The network address declarations are moving into their own header, so the files that include it need updating. Tests should pin down three things: a drop mid-reply returns quickly with Line and no retry, a Whole reply followed by a drop still succeeds, and probe reports Line.